When a till pays a receipt, the booking can go through even though another till has already paid that same receipt. It can also go through when the user's "Touch-Kassa" right was withdrawn at another workstation while the till was open, or when the cash would push the drawer level past the money range. In each of these cases the payment should book nothing. The till should tell the user clearly why. For a receipt paid elsewhere, it should also move on to a fresh receipt so the old one is not paid twice.

Pay in this file calls the settle step and hands a failure to ReportSettleFailure. Today that function knows only the older failures. Changed and Gone return silently because the caller redraws the receipt. The settle transaction is getting three new outcomes: Paid, RightWithdrawn and LevelOutOfRange. This file has to handle each of them.

Paid behaves like Changed and Gone in that the caller reports it, so ReportSettleFailure just returns for it. Pay must not redraw the receipt and let the next key pay it again. Instead it clears the payment-terms field and calls SayPaidElsewhereAndStartNext. That helper now lives beside PaidElsewhere, so the message text and the start of the next receipt are shared with the pre-check that exists already. LevelOutOfRange reuses documents::LevelOutOfRangeText plus the existing "not booked" suffix, which means including the shown cash level header. RightWithdrawn goes through SayRightWithdrawn for RightTouchTill with "Die Zahlung wurde nicht verbucht." A read failure while checking the right is reported as LevelRead, not as RightWithdrawn.

Tests should pin these cases. A receipt paid by another till between showing and paying books no row and does not change the level. A withdrawn right books nothing. Cash that would exceed the drawer range leaves the level unchanged.